The launcher window test uses the one shared Xvfb display that all tests use. Because tests run in parallel on that display, another test's window can cover the launcher, take its clicks or hide its pixels, which makes results flaky. Each test should get its own isolated X display.

Right now initTestCase in TestWindowLauncher calls testenv::init and skips when DISPLAY is empty. After that it uses whatever display scripts/test handed out. Every window test shares that single server, so a test here can see pixels or lose input to a window belonging to a test running next to it. The x11probe helpers are getting a PrivateDisplay class for this. It starts its own Xvfb at 1920x1080 with -displayfd and points DISPLAY at that server for as long as it lives, so programs started afterward, including the launcher, use it. I'm keeping the DISPLAY skip so the test still needs Xvfb available.

In this file I hold the display as a std::unique_ptr member, which needs the <memory> include. I create it in initTestCase so it covers every test in the class. Its destructor then runs when the test object goes away, and that restores the previous DISPLAY and stops the server. I need a QVERIFY2 on isValid so that a server that fails to come up fails the test outright instead of letting it run against the wrong display. The home-page test should get the same setup.